The oscilloscope's trigger level line is drawn without clipping, so at a low level and a coarse gain it can land outside the plot strip, for example between the position bar and the controls. Out there it never moves or clears when the level, gain or channel 1 position changes, and a repaint of a nearby label or control wipes it out. The line should always be shown at its current row and erased from the old one. Separately, the refresh tick counter should stop at its maximum rather than overflow.

Right now drawGraph works out the level offset inline as (50000 / gainTab[gain1Index]) * trigLevel / 100. It adds yPos1 and passes the result to cursorH, which draws the line wherever that puts it. Both divisions truncate toward zero, so a level of -1 at 1V/dz gives 2.5 pixels, which truncates to 2. The main window only asks for kPlotStrip on a fresh frame, and paintEvent returns early for any region that misses the strip. A line outside the strip is never redrawn at its new row. Its old pixels are never painted over. A label repaint that crosses it erases it for good.

I'll move the row calculation into levelRow(), in window rows measured from plot::kCentreY, and keep the truncating arithmetic exactly as it is. drawGraph records the row it painted in an optional paintedLevelRow. levelLineRegion() returns a one-pixel-high strip from kLeft to kRight at the current row, plus the painted row if there is one. The main window can then add that region to its update when the oscilloscope is the active device. In paintEvent, a region that misses the plot strip but crosses the line only redraws the line through drawLevelLine(). It does not run the whole panel, which would show a newer frame's readouts next to an older trace. I prefer this to clipping the line, because a level outside the plot should still be visible.

The ++trigTicks in the timer becomes tick(), which stops at std::numeric_limits<int>::max() so the count never overflows. Tests should cover a negative level that depends on truncation toward zero, a level far enough down to put the line below the plot, and the tick count holding at its maximum.